The File menu offers no way back to lists that were used recently. Every time, the user has to browse for the file again. Opening a list, saving it, or naming a copy when asked to save changes should each record that file. That way the lists a user keeps returning to can be reopened in one step. This should apply whether the list came from the menu, a drop, or the command line.

Today each success path just carries on quietly. SaveList clears ListChanged only when WriteDataFile succeeds. ConfirmSaveChanges returns the write's result directly. OpenListFile sets CurrentFileName only when ReadDataFile succeeds. None of them leaves any record of the file. I want one call, RememberRecentFile, on exactly those success paths and never after a failed read or write, so a broken path doesn't land in the menu. That means restructuring the one-line conditionals. SaveList returns early on a failed write, keeping the flag set, and then clears it and remembers. ConfirmSaveChanges remembers the name the user just picked before returning true. OpenListFile remembers inside the branch that sets CurrentFileName.

I'm recording at these points rather than in the menu or dialog handlers. Drops and handed-over files probably all funnel through OpenListFile, and the command-line path in HandleCommandLine needs the same treatment alongside it. The menu side comes in alongside. The handler for the recent IDs dispatches by index, and WM_INITMENUPOPUP fills the entries. Tests should pin down three things. A successful open or save adds the file. A failed read or write does not. ListChanged stays set after a failed save. The existing caption expectations also need checking against the new caption logic.